The screenshot program renders the main window, the NRA options window, the log and an ion-scattering sample window. It never shows the sample window after a user has drawn a profile by hand. Freehand drawing on the profile charts is a key interaction, yet nothing captures it or puts it through the real mouse path. I want two more screenshots: the NRA sample window after a peak is stroked into the layer profile, and the ion-scattering sample window after an oxygen profile is drawn, with the total following. Both should be produced by real mouse input on the charts.

Right now the screenshot driver sets up a session and calls settle to drain events and flush the desktop. It then saves widgets found by name, such as the main window, "TFOptions", "TFLog" and "TFSample". Everything it captures is state reached through menu triggers or session calls. None of it comes from pointer interaction on a chart. So the freehand drawing path on ChartNRPProf and ChartMEISProf is never rendered here.

The most honest way to exercise drawing is to send real QMouseEvents to the chart widget, not to poke the profile data directly. Only real events prove that the chart's own event handling turns a stroke into data. I'll write a small helper that takes a chart name and a list of (depth, concentration) points, gets the ChartView from desktop->chart, and maps each point to pixels with xAxis->coordToPixel and yAxis->coordToPixel. It sends the events synchronously with QApplication::sendEvent, so there is no timing to worry about. The sequence matters. A move with no button first arms the chart. Then come a left press at the first point, moves with the left button held through every point, and a release at the last. A final buttonless move leaves the chart in its idle state. The global position comes from mapToGlobal. That is probably irrelevant to the chart, but it is cheap to do correctly. QMouseEvent needs its header, and I'm including QMainWindow too.

Edge cases matter. The points must fall inside the visible axis range, or coordToPixel lands outside the plot. For the NRA case I first call charts().setLeft on ChartNRPProf with a 0.0 to 1.5 range, so concentrations up to 1.4 fit. Then I settle before stroking, so the axis layout is current when I compute pixels. The stroke runs from depth 20 to 90 with a peak near 40. For ion scattering I first select the second element in TFrameMEISSample.ComboEl_list, index 1, which should be oxygen. Then I settle and stroke ChartMEISProf from depth 0.5 to 9.5. Whether index 1 really is oxygen in that session is worth checking. The helper assumes a non-empty point list, and both calls pass one.

Placement within main matters too. The NRA stroke has to happen while the NRA session is active, after the options screenshot and before the log is opened. The ion-scattering stroke comes after the existing sample-window.png capture, so the untouched screenshot stays as it was. The new images are sample-window-nra.png and sample-window-ion-scattering.png, both saved from "TFSample". Each save feeds into ok, so a failed capture makes the program exit non-zero.

This is a visual check rather than an assertion. The screenshots should show a peak in the NRA layer profile, and an oxygen curve in the ion-scattering chart with the total curve updated to match. If the drawn shape doesn't appear, the mouse path or the coordinate mapping is broken. The messages printed at the end would help show why.